Writing a circuit picture (SVG or PNG) draws through the same state the interactive editor draws through. It uses the circuit's own camera and canvas size, and the editor's live overlays such as a wire being dragged, plus a hit-test pass over the scene. As a result, an exported picture can depend on what the editor happens to be doing, and exporting can disturb the editor.

A picture should be drawn from a view of its own. That view should be laid out and sized for the picture, show no editing, and leave the editor untouched.

Today `CircuitSvg` and `CircuitPng` take a `Circuit&` and pass it straight to `RedrawCircuitOnto` and `RedrawCircuitInto`. Several things in that drawing path come from shared state rather than from the picture:
- `SceneCentre` and `ApplyCamera` read `CanvasWidth`, `CanvasHeight`, `Magnification` and the camera position off the circuit.
- `DrawDraggedWire` reads the global `Editor()` state.
- `DrawPreviewNode` places the add-node preview at the mouse.
- `DrawScene` starts by calling `HitTestPass(circuit)`, which applies selection requests and hover flags.

So an export draws whatever camera the editor last set. It can include a half-made wire or a preview node, and it runs hit testing as a side effect. The canvas size handed to the picture functions is only partly honoured, because the scene centre still comes from the circuit.

The drawing code is being moved onto a per-view object that carries the camera, canvas size, wire source, hovered port, a scene index and a flag for showing editing. I will make the picture functions take that view instead of the circuit. Saving and restoring the circuit's camera around an export, or clearing editor state temporarily, would be an alternative. I reject it because it still ties the picture to global state and risks leaving things changed if a write fails.

Since the view is the picture's own, nothing else has prepared it, so the picture functions must do that themselves:
- Lay out the shown frame, so that sizes follow the texts.
- Refresh `view.Index` from `ShownFrame(view)`, because `DrawScene` now reads the index directly instead of running a hit pass.
- Fit the view to the canvas. For SVG that is the canvas at a scale of 1.0, since the generator's size already accounts for scale. For PNG it is `image.size()` together with `scale`, and that fitting should happen only after the null-image check. I still need to confirm how `FitCanvas` treats that pixel size and scale.

The layout step goes first, because fitting probably depends on the laid-out sizes. The empty-canvas and non-positive-scale guard in `WriteCircuitPicture` stays ahead of all this.

Beyond this file, the header needs a forward declaration and must document that the view should have editing turned off. `DrawWire` now takes the view. The hit-test code receives its editor state explicitly. Every caller of `WriteCircuitPicture`, including any command-line export, has to build a view for the picture.

A test should check the following:
- An SVG and a PNG of a small circuit come out the same whether or not the editor holds a wire source or a hovered object.
- Exporting leaves the circuit's selection flags unchanged.
- The picture is centred on the canvas that was asked for, not the editor's canvas.
- An empty canvas or a zero scale still reports the failure message.